The soak test's refused-load check sometimes reports the person's own work as a change made by the refused load. An edit typed without an end key commits when the refusal box takes the focus. A graph drag's pending notice can also land during the load. Either one looks like the load altered the model. Pending input should be finished before the load, so the check only counts what the load really did.

Today `CSoakFilesArea::Act` picks a random command and runs it straight away. For a preset or all-data load, it only waits for the link to settle: a transfer or read still under way ends, then what the sync pass sends goes out. It does nothing about input the person left unfinished. A number field typed into without Enter commits once it loses the focus, and the message box that refuses the load takes the focus. An EQ graph tells its page of a drag on its next tick, which may come mid-load. In both cases the model changes between the two looks, and the check blames the load. The quiet period in the driver already handles this inline: it dismisses open drop lists, clears the focus, and pumps until no graph has a notice pending.

I'll move that code into a shared `CSoakWidgets::FinishPendingInput` and call it from both places. For a load, I call it before the settle wait, so any commit it causes goes out with the sync pass. I'll also split what follows the command choice out of `Act` into `Use(int)`, so a test can drive one load directly. A test should type into an output page's Q field without an end key, run a refused preset load, and check two things: the edit is applied, and the session records no problems.